The comments that break up the encode and decode passes in the evaluator carry step numbers ("1.", "6, 7.", "9, 10.") that follow no scheme anyone can see from the file. Some add nothing beyond the number: the decoder's closing block is labelled only "9, 10.". A reader has to work out from the code what each block does and what order it relies on. I want these section comments to describe what each block does and any ordering or reporting rule that matters, without the numbering. Behaviour must stay exactly the same.

Today EncodePass and DecodePass are split into blocks by comments like "1. The input.", "2. The entry points.", "6, 7. The frames." and "9. Close, count, close the engine.". The numbers count steps in some outside procedure that nothing in the file explains. Because several blocks cover two numbers at once, the numbering doesn't even match the code's own structure. The worst case is the decoder's last block, whose comment is just "9, 10.". It says nothing about a rule that matters there: a failing close of the decoding engine is reported only when `ok` is still true.

The problem is purely one of readability. The numbers carry no meaning of their own, and the short labels leave out the details a maintainer needs. Examples are which entry points are bound (encoder or decoder, from the library), what the decoder's buffers hold, and the order of the closing steps. So I'm rewriting each section comment to say what the block does.

I could renumber the steps so each block gets one number, but that only moves the problem. Any step added or reordered later would mean renumbering, and the numbers would still point at nothing. The order is already plain from reading top to bottom, and the helper lambdas (closeInput, closeCoded, failMidway, closeBoth) name their own roles. Dropping the numbers and making the text carry the meaning is the durable fix.

The main risk is a comment that claims something the code doesn't do. For the encoder's final block I'll describe what the code does: close both files, then ComputeCodingStats from what was coded, then close the engine. For the decoder's final block, the code calls ComputeDecodingStats first, then calls.close(handle), reporting an error only under `s != CODEC_OK && ok`. I still need to check that the file closing that follows really closes both files, so the comment matches. The new frame-loop comment for the encoder says each whole frame is one call, timed on the thread's clock, with its bytes written straight to the coded file. I have to confirm that against the loop body before committing to that wording. The decoder's format comment should say the PCM format comes from the codec's format word, which is what the code derives from `slot.formatFlags`. The comment about carrying unconsumed bytes to the front of the buffer already describes the loop and can keep its text without the numbers.

Nothing else in this function needs to change: no identifiers, no control flow, and no error strings. Other files may refer to these step numbers, for example notes or a design description. I'll search for those and either update them or leave them if they describe a separate procedure on purpose.

There is nothing new for a test to pin down, since only comments change. The existing encode and decode tests should pass unchanged. The thing worth checking in review is that no code line or CodecError message was touched by accident. The messages are user-visible text, such as " : Cannot open original file !" and " : Cannot close decoding engine. ", and they must stay byte-for-byte the same.